When the user is logging to a TCP server and leaves the Logging screen through the menu, for example by picking "Gauge list", the recording stops but the "Connection closed" notice never appears. The toast goes up on the screen's own view, and that view is being taken away at that moment, so the toast disappears with it. The user should still see "Connection closed" after leaving the screen this way, so they know the logger connection ended and was not just dropped without a word.

Today, when a recording ends and the server was connected, stopRecording in ScrollGraphViewController calls ui::makeToast on *view(). The exception is when the socket itself ended; that case shows the "Logger lost msg" alert instead. Leaving the screen through the menu also ends the recording, but by then the controller's view is leaving the window. A toast attached to that view goes out with it, so nothing is ever shown. The fix is to attach the toast to view()->window() when there is one, so it outlives the screen. I keep a fallback to *view() for when the view has no window. I don't want to queue a message elsewhere or defer it. The window is the natural host for a toast that should survive navigation, and it needs only the Window header.

The regression test belongs in the journey tests, which drive the real shell. I start a LoopbackServer that flags when the first "\r"-terminated line arrives and then drains the rest. I set loggerInterface to 1 and point loggerIP and loggerPort at the server, open Logging, and tap the record switch. I wait until a line has really arrived, so wasConnected holds. The start toast needs time to clear, so I advance a few seconds first; otherwise a stale toast could confuse the check. The menu button sits left of the record switch, so I tap halfway to the window's left edge at the switch's vertical middle. Then I pick "Gauge list", advance briefly, and expect "Connection closed" to be visible. The server callback sets its flag from another thread, so the flag is a std::atomic<bool>.